Every sheet that carries nothing of its own is declared twice today: once in the chain's Presentation order and again in a separate WindowSheet enumeration, with a named factory slot for each. A switch in the window glues them together. Adding a sheet means touching all of these. We want one identity per presentation, usable everywhere.

Right now the chain header, PresentationChain.h, owns the Presentation enum and its text() naming. WindowPresentations keeps its own WindowSheet enum, and showSheet switches over it to pick a Presentation and a named ViewFactories::Pane field such as auditLogSheet or statsSheet. The three listings have to stay in step by hand. Registration code and the test helper also name every field. I'll move Presentation and text() into a common header, ui/common/Presentation.h, and include it from the chain header. That lets ViewFactories key a map of sheets by Presentation without dragging in the chain. I'll also drop WindowSheet.

showSheet then requests the sheet it is given and looks the factory up lazily. A missing entry, an empty factory or no context all mean null content, so presentSheet shows nothing. That keeps the old behaviour for test windows. The Pane overload of presentSheet goes away.

The registrations, watchManagerPrompts and blankSheets all switch to the keyed form. The old text() definition and its names table leave PresentationChain.cpp and still need a home next to the new header, with the static_assert kept. Tests should pin down that each of the eight sheets presents, and that a missing factory shows nothing while still letting the chain move on.